Saving settings can currently write a file larger than the reader accepts. When it does, the next load refuses the file and the settings are lost. UpdateFile should fail, and leave the previous file whole, whenever the text it would write exceeds the size limit the reader enforces.

Right now UpdateFile serialises with SaveToBytes and hands the result straight to ReplaceRegularFile. It raises EFCreateError only when the target is not a regular file or the replace itself fails. Nothing compares the size of the bytes with kMaxFileSize, which the reading side probably uses to reject oversized files. So a successful save can produce a file that later refuses to load, and by then the good copy is already gone. I'll keep the serialised bytes in a local variable and check them against kMaxFileSize before calling ReplaceRegularFile. If they are larger, I throw through ThrowCreateError with a TooLarge() reason. Doing the check before the replace is what keeps the old file intact.

Size exactly at the limit must still be written, since the reader presumably accepts it. The comparison is strictly greater-than. modified_ is only cleared after a successful write, so a refused save leaves it set. The header comment on UpdateFile needs to mention this failure. A test should write text just over the limit and confirm three things: EFCreateError is thrown, the file on disk is byte-for-byte unchanged, and no temporary file is left behind. A second case at exactly the limit should still write.